The review now has more warning codes, and the Python batch path will need more as the review grows. That path collapses each row's warning list into a compact key, so that the text of each distinct list is built only once per batch. The present key packs a count and each code into fixed-width fields across two words. Its room is tied to how many codes exist, so adding a few more will break the build. I want a key that stays correct as codes are added up to a reasonable limit. It must give back exactly the same warning lists, and so the same per-row text, as before.

Today `PackWarnings` writes a review row's warnings into a two-word `PackedWarnings` array, five bits per field. Field 0 holds `warningCount` and fields 1 onward hold each `Code` in list order. `PutField` and `GetField` handle a field that straddles the two 64-bit words. `UnpackWarnings` reverses this. The key goes into `ReviewWords.warnings`, and a `std::map<PackedWarnings, py::str>` finds each distinct list once. A `static_assert` guards the layout. It needs `kCodeCount` below 32 and five bits times `kCodeCount + 1` fields to fit in 128 bits.

The enum has gone from 16 to 21 codes. That still passes the assert, since 22 fields take 110 bits. But the headroom is small. A few more codes would push the longest possible list past two words, and the layout would have to be redesigned. The straddling logic is also the kind of bit arithmetic that is easy to get subtly wrong, and it exists only to save space in a lookup key.

I'd rather use one bit per code in a single `std::uint64_t`. Packing ORs in `1 << code` for each warning. Unpacking walks the codes from 0 to `kCodeCount` and appends each set bit in turn. That works up to 64 codes, which I assert, against roughly 25 under the old scheme. It also removes `PutField`, `GetField`, the `PackedWarnings` alias, the `kBitsPerCode` constant and the `<array>` include. The map key becomes a plain integer, and `ReviewWords` carries a `std::uint64_t`. I considered just widening the array to three words. That keeps all the fiddly code and only postpones the same problem.

The bitmask gives up two things the field layout kept: order and repetition. Unpacking always yields ascending code order with no duplicates. So this is correct only if a review already lists its warnings in code order and never repeats a code. I believe it does, since findings are added as the review's checks run in sequence. Before relying on it, I still need to confirm in the review code that warnings can't come out of enum order and that no code can appear twice in one row's list. If either can happen, the rendered text for some rows would change. The new `static_assert` in the header, tying `kCodeCount` to `WeightAndCost + 1`, helps keep the loop bound honest.

There are smaller edge cases. A row with no warnings packs to 0 and unpacks to an empty list, as before. The shift casts the code to `unsigned` and is bounded by the 64 assert. `cells.warnings` must hold up to `kCodeCount` entries. The old assert implicitly allowed that many, but I should check the array's declared size anyway. The map now iterates in integer order rather than array order. It appears to be used only for lookup, but I'll check that nothing depends on iteration order.

A test should run a batch containing rows with differing warning sets, including none and a row carrying several of the new codes. It should check that each row's warning text matches what a single-case review of the same input produces. The new fixtures for spare height, shallow liquid, thin pads and given dimensions are probably good rows for that. The test should also pin down that the codes come back in the order the review listed them.